The test harness runs the built i386 test programs by executing them directly. On hosts whose kernel cannot start i386 binaries, every program-running test fails. The harness should be able to launch these programs through a user-mode emulator so the suite still runs on such hosts.

Today run_program forks, redirects stdout into a pipe, builds an argv whose first entry is the program path followed by the arguments, and calls execv on that path. If the exec fails it exits with 127. On a host that cannot run i386 code directly, that exec fails, so every test that relies on running a program fails too. I'll read an environment variable, KRT_TEST_EMULATOR. When it is set and not empty, its value goes at the front of argv, and execv runs argv[0], so the emulator receives the program path and the arguments. When it is unset, or set to an empty string, the argv comes out exactly as before. I am choosing an environment variable over a build-time setting so the same test binary works with or without an emulator. Since this is execv, not execvp, the variable has to hold a path to the emulator.

Running under emulation changes what some tests can observe. The page-mapping test used msync on host pages, and an emulator probably keeps those host pages mapped itself. That test needs to ask a different question, which is whether a fresh mapping at that address lands there. A few other settings also need a look: the alignment of the check buffer, and the step count for the stress test when it runs sanitized and emulated. A test should show that output still arrives through the pipe with the variable both set and unset, and that a failed exec still reports 127.